The tests for ticking, saving and scan-info files each carry their own copies of the same plumbing. The scan-info test defines its own temporary folder class and helpers to read and write files byte for byte, and other tests likely repeat this. The shared tree-building header also has an unused member, includes it doesn't need, and some padding. Tidy the shared test support so one temporary-folder helper and one pair of byte read/write helpers live beside the tree builder, and trim the tests. Behaviour under test must not change; the goal is less duplication and shorter tests.

Right now the shared header only builds found-file trees. `TreeBuilder` wraps a `Scanning` and hands out the root, type folders, files and previews. It also has `take()`, which returns `takeDirRoot()`. I believe no test calls `take()` any more, since the scan-info tests save straight from `*tree.root()`, so I'll drop it, but I'll grep for it first. `file` and `preview` hold the added node in a local only to return it after bumping the root's byte total. Bumping the total first and then returning the `Scanning` call directly does the same thing in fewer lines.

The scan-info test file has its own `TempDir` using `mkdtemp` with a "pelorin-info-XXXXXX" pattern, plus `readFile` and `writeFile`. Those belong in the shared header so any saving test can use them. I'll move them as `TempDir`, `readBytes` and `writeBytes`, with a neutral "pelorin-test-XXXXXX" prefix. `readBytes` takes a `std::filesystem::path` so both strings and paths work. The header then needs `stdlib.h` for `mkdtemp`, `fstream` and `stdexcept`. The engine includes and `<memory>`/`<string>` can go if `support/TestSupport.h` already provides `HDIR`, `Scanning`, `Bytes` and `std::filesystem`. I'm fairly sure it does, but I must check by building, because a missing include would only fail to compile.

Once this lands, the scan-info test must stop defining its own copies and its now-unused `be` helper, or the names will clash inside the `pelorin::test` namespace. It can drop `<fstream>`. I'm also folding its sample setup into a `saveSample` helper that builds, ticks, saves and reads the file back. The check-controller test is becoming table-driven, which it can do because `TreeBuilder` is cheap to build for each case. `RecordingPrompts` is getting leaner too. Its `logLine` now drops lines, so no test may still read `logLines`.

For edge cases: `TempDir` must still throw when `mkdtemp` fails, and must remove everything under it on destruction. Empty writes must still produce an empty file. The byte-for-byte layout tests must still pass unchanged, and a build must prove that no test relied on `take()`, `logLines` or the old helper names.